Other parts of the app need to open the gain settings editor, but the only way to reach it today is through the window registry by name. We want a shared launcher hook wired up at startup so callers can open the gain editor without depending on the dialog directly.

Register() adds each form factory by name, including frmGainSettings, and nothing more. Code that wants to open the gain editor has to know that dialog's name or its header. There is a GainEditorLauncher abstraction with an Install point. I plan a concrete GainSettingsLauncher in the dialogs folder and install a function-local static instance right next to the frmGainSettings registration. Making it static means its lifetime outlives any caller and Install only ever gets a stable pointer. The alternative, letting callers construct frmGainSettings themselves, would spread the dialog dependency around again, which defeats the point.

Separately, frmGainSettings no longer has its own file-local loadParameterCombo helper. It already calls a shared modComboOption::LoadParameterCombo (ui/LoadParameterCombo.h) so other combos can reuse it. Register() probably runs once, but if it runs twice it only reinstalls the same pointer. I still need to check what GainEditorLauncher does when nothing is installed. A test should confirm that after Register() the installed launcher opens frmGainSettings, and that the three combos still fill from parameters 63, 64 and 3 with entry 0 selected.